The triangle rasterizer works out its edge-walk quotient and remainder in two places, and each does it by hand. Setup uses a local floor-division helper followed by a multiply-subtract. The row-skip path for clipped starts uses plain / and %, which is only right while the operands stay non-negative. I want a single shared floor divide-and-modulo routine used in both places, so the invariant (remainder always in [0, d)) is defined once and cannot drift between setup and stepping.

Right now SetupTriangle gets k.q from a FloorDiv defined locally in this file, then derives k.r as N minus k.q times k.d. It does the same for qs and rs from S = dx * kSub. FloorDiv rounds toward negative infinity only for a > 0 divisor, which holds because k.d is the absolute value of A. When RasterTriangle skips m rows, it adds k.r and m * k.rs, then splits that sum with truncating / and %. The comment says r and rs are non-negative, so truncation gives the right answer there. Still, this is a separate rule, and it only works because of that assumption. I'll move the division into a shared header, floor_div.h, as a FloorDivMod that writes the quotient and the remainder. Then setup and row-skip both call it, and the local FloorDiv goes away. In the row-skip loop the remainder goes straight back into k.r, and the carry is added to k.q along with m * k.qs.

Edge cases to cover: N or S negative but an exact multiple of d, where the remainder must be 0 and no extra decrement may happen. Also negative non-multiples, where the remainder must land in [0, d). The header needs tests for both signs of a, a == 0, and b == 1. Rasterizing the same triangle with and without top clipping should give identical coverage. Other users of a local FloorDiv probably exist, and it's worth checking whether they should switch too.